When the app is told to quit, its window and tray icon stay on screen until the process has fully ended, which can take a moment. Also, if another client destroys the main window (a force-quit, xkill), the shell is left with a dangling window and cannot show the window again. Quitting should clear the screen at once, and a killed window should be rebuilt on the next show. A second instance should also be able to ask the running one to quit.

Right now `exit` posts a lambda to the main thread. It records the code and calls `gtk_main_quit`, or sets `quit_before_loop_` when no loop runs yet. Nothing is hidden, so windows and the tray stay up until teardown. I'll move that work into an `end(code)` method. It hides every toplevel from `gtk_window_list_toplevels` and hides the tray. Then it syncs the GDK display and flushes the session bus, so the hides reach the servers before the loop ends. Only after that does it quit the loop or set the flag. I'm not adding per-window teardown, because hiding is enough to clear the screen.

For the destroyed window, I'll split the window's construction out of `run` into `make_window`, which also connects a "destroy" signal to `window_destroyed`. That handler moves the web view back to `painting_` if the window held it, sets `window_` to null and calls `hide_window` so the release timer arms. Then `present`, `show_window` and `build_page` must each call `make_window` when `window_` is null. `claim_single_instance` also gains a quit callback that calls `exit(0)`. Tests should check that the page survives an external destroy and reappears on the next show, and that quit hides the window and tray before the loop exits.